In the Edit Vendor dialog, the Alt-key shortcuts for the hold/inactive checkbox and the order address field are badly placed and probably clash with other shortcuts on the form. Each control should have its own distinct, easy-to-guess accelerator, so keyboard users land where they expect.

Right now TVendEdit passes "Hol&d / Inactive Account" to AddressDialog, which probably becomes the hold checkbox text, so its accelerator is Alt+D. The order address row is labelled "&Order Address:", which takes Alt+O. Alt+O is a likely clash, for example with an OK button or another O-mnemonic on the dialog, though I still need to confirm that across AddressDialog and its buttons. The D in "Hold" is also an odd pick when "Inactive" offers a more natural letter. So I move the checkbox to "&Inactive" (Alt+I) and give the freed D to "Or&der Address:".

I keep the visible text and only move the ampersands. That beats renaming labels, and it beats making a larger change in AddressDialog, since the labels come in as strings from the subclass. I still need to check that I isn't used by another field in this dialog or the shared base. Any sibling dialog built on AddressDialog, probably a customer editor, may need the same fix. A test should gather every mnemonic letter in the built dialog and assert that none repeats, with the checkbox on I and the order address on D.